The Python-facing board calls for reading, writing and dumping registers reach into the session's low-level link and issue single-register accesses themselves. They should instead use the connection's own register-access operations, so that every path goes through one place and a dump reads all registers together rather than one at a time.

Right now `Board::read`, `Board::write` and `Board::dump` each pull `c.session().link` out of the `BoardConnection` and call `ReadRegister`/`WriteRegister` with `link.DeviceAddress` directly. `dump` even loops over `s.device.table` and issues one read per entry. That duplicates what the connection should own, and it skips any batching or bookkeeping the connection does. I'll route everything through `c.readRegisters` (which takes a list of addresses and returns values in matching order) and `c.writeRegister`. For a single read I pass a one-element list and take `.at(0)`, so a short result throws instead of reading garbage.

In `dump` I collect the table addresses first and hand the whole vector to `readRegisters`. I still pass `s.link.DeviceAddress` to `DumpJson`, so the session reference stays. `DumpJson` pairs values with table entries by index, so the returned order must match the input order. That is worth checking in `readRegisters` and pinning in a test, along with write-then-readback returning the written value.